The polling tests are spread over four separate cases, and several of them start the measurement loop from scratch and sit through a reply time-out. The suite therefore runs longer than it needs to, and the cases repeat the same setup and overlap in what they check. The slow part is waiting. I want the same behaviour covered by two longer scenarios. The behaviours are: silent polling, polling continuing past a time-out, switching that interrupts and resumes the polling, and the loop button restarting a polling that a switch left stopped. Each expectation should stay at least as strict as today.

Today there are four cases. pollingRunsSilentlyAndStops queues three measurement replies, starts the loop, and waits for two requests. It checks the second request's bytes and that the log holds only the listening line and "Loop-Abfrage Messwerte". Then it stops the loop and checks that no more requests go out over 3.5 seconds. pollingGoesOnAfterATimeOut starts the loop again from a fresh fixture with silence first, waits for "RX-TimeoOut", and checks that Timer3 is still active. switchDuringPollingInterruptsAndResumes and loopButtonRestartsAnInterruptedPolling both begin by starting the loop and waiting for the first poll to be answered. The last one then switches a port into silence and waits for the time-out. Every case pays for its own fixture and its own waits, and two of them pay for a time-out.

The time-out case and the silent-polling case can be one scenario. I queue silence and then measurement replies, start the loop, and wait for "RX-TimeoOut" with the same 5000 ms bound. At that point I check that Timer3 is active. I keep waiting for two requests, now allowing 8000 ms because the time-out sits in front of them, and I keep the hex check on the second request. The log check becomes stronger: it must be exactly the listening line, the loop line, the time-out, and the listening line again. That shows the exchange after the time-out leaves no trace. The Port1 bits may land a little after the request count, so that check becomes a QTRY_COMPARE. After the stop click, the request count must stay at exactly 2 instead of a saved value, which is tighter.

The switching case keeps its first half: acknowledgement, resumed poll, undecodable reply, resumed poll, and the full log comparison. I drop the early check that the log contains "Sende Schalbefehl " right after the click. The final exact log comparison already covers it, and an immediate check after the click adds nothing. The loop-button scenario then runs on the same fixture instead of starting again. I wait for Listening, queue silence, and click Port1(0). I wait for the time-out and check that the loop button still reads "Stop Dauermessung". Then I queue two replies, click the loop button, and check PollingActive and not ResumePolling, stop, and not PollingActive. The old "PollingActive, then click stop" ending of the switching case goes away, because the continuation checks that state more closely.

The alternative would be to shorten the reply time-out or the polling interval for tests. That touches production timing, and it would weaken what these tests prove about the real intervals. Merging scenarios only changes the test file.

The edge cases come from shared state. Request counts are now cumulative, so the restart check has to expect the total including every request from the first half: the expected count becomes 8, not 4. It is worth confirming that by stepping through the scenario once: poll, switch, poll, switch, poll, switch into silence, then two polls after the restart. I also need Listening to be true before queueing silence. Otherwise the silent answer could be taken by an exchange still in flight. The case must end with the loop stopped, because cleanup checks boxes.seen and resets the fixture.

The tests should still pin down several things: polling leaves the log quiet, a time-out does not stop Timer3, stopping ends all requests, a switch stops and resumes the polling even after an undecodable reply, and an unanswered switch leaves polling stopped until the loop button restarts it with exactly one extra pass.